Long reports keep every generated page in memory, so memory use grows with the report's length. The page store should keep only a bounded number of pages in memory and write the rest to a page file. The preview, printing, export and tests must keep working with that store. This includes reading pages while generation is still running, and reading pages that were later replaced.

Today the preview's Refit, PagePixels and DrawPage each take a raw const TPageMetafile* from FStore->Page and use it for the rest of the call. That only works because the store owns every page for its whole lifetime. Even a replaced page stays alive for whoever still points at it. Once the store writes pages out to a file and reads them back on demand, a page read from disk has no permanent owner inside the store. It could be evicted while the preview is still measuring or drawing it. DrawPage holds the page for the whole render, so a dangling pointer there would be the worst case.

I could have the store pin every page it reads back, but that gives back the memory bound. Returning pages by value would copy whole metafiles for every repaint. A reference-counted handle, TPageRef, keeps the page alive exactly as long as a caller holds it. If it still tests against null, converts from nullptr in the ternaries and dereferences like a pointer, the preview code barely changes. The catch is with temporaries. Binding a reference to *Page(n), or keeping a reference into Page(n)->Records(), would dangle once the handle dies. So callers in the tests and the benchmark must hold the handle in a named variable or copy the record. The printer's Page accessor and the page output loop need the same switch. A test should run a concurrent reader against a writer, both with the default limits and with a small page limit. It should check that every page reads back intact, that pages in memory stay within the limit, and that the page file is used only when the limit is below the page count.